Writing a large report's text into its file costs the XML report about a sixth of its time. The report should overlap that writing with filling the next buffer, while the file gets the same bytes and standard error reports the same failures, in the same order, as writing in turn.

Today writeAll loops over write, retries EINTR, and on a no-space error calls reclaimSpace and keeps going. That reclaimer is not something I want a second thread to call. The file writer is going to hand buffers to a worker, so the worker needs the write loop without the reclaim step. It should stop at the first real failure and give back both the errno and what it did not write. The calling thread can then reclaim space and finish the rest with writeAll, or report the failure. For that I split the loop into writeUntilFailure, which takes the string_view by reference so the unwritten tail is left behind in it. writeAll then becomes a wrapper that calls it and, on a no-space error where reclaimSpace succeeds, calls it again on the remaining data.

The behaviour for callers must stay the same. A zero-byte write still counts as ENOSPC, EINTR is still retried inside the loop, and reclaim still resumes exactly where the write stopped. A test should fill the disk partway through and check that, after reclaim, the output is byte-identical and nothing is written twice. It should also check that the view passed in ends up holding exactly the unwritten tail.